When a JSON value in CLI input is too long, the error message shortens it and appends a size note. That note is hard-coded English, " (N bytes)", so German users see "bytes" in the middle of an otherwise German message. The note should follow the selected language, e.g. "Bytes" in German. Tests should also cover an overlong value in both languages, so the shortening and its wording stay pinned down.

Today Excerpt dumps the JSON value. If its UTF-8 length is at most Shown (40), it returns the value unchanged. Otherwise it joins the first 40 characters, an ellipsis and "(", the byte size from text.size(), and " bytes)" by string concatenation. Every other part of messages like JsonTakes goes through the CliText catalogue, so this suffix is the one piece that bypasses translation. I want a new CliText entry, ExcerptCut, with placeholders for the shortened start and the size. German gets "%1… (%2 Bytes)", and the English catalogue needs the matching "%1… (%2 bytes)", which I still have to add and check. Excerpt then calls CliTxt with the prefix and the size. A single template keeps the whole fragment translatable, including where the ellipsis and the number go. Translating only the word "bytes" would fix the wording but lock in the English order of the parts.

For the test in LanguageCli.JsonInputErrors, I feed a pan value of 100 'x' characters. The dump includes the quotes, so the text is 102 bytes. The first 40 characters are one quote plus 39 x's, and the message should end in "… (102 Bytes)" in German and "… (102 bytes)" in English. That pins the cut point, the fact that the reported size counts the quotes, and the language of the suffix. ASCII input keeps bytes and characters equal, so the count is easy to predict.